The tool can only choose a learner for Same Frame matches. Different Clips always learns from whole-picture statistics, even though the plug-in now offers a "Different Clips Learner" that can fit the match to the scene content the source and reference share. The tool should let users pick that learner, either "content" or "statistics". When nothing is asked, the tool should default to learning from matching content. A plug-in that lacks the choice should still work when the user asks for statistics or asks for nothing.

Today `applySettings` edits the match mode and preserve choices, and then leaves early unless the mode is "same". In Same Frame mode it sets `kSameFrameFit` to the user's fit, or to the table's fallback when none is given. Different Clips gets no learner setting at all, so the plug-in uses its own default, the statistics. `MatchOptions` now carries `dcLearner`, where empty means content. The settings table has a `kDcLearner` entry, so Different Clips needs its own branch.

I'll restructure the function into two branches by mode. Same Frame keeps the existing fit logic. Different Clips resolves the learner from `o.dcLearner`, using `fallbackChoice(kDcLearner)` when it is empty, and sets it through `editChanged`, as the other choices are set. The awkward case is an older plug-in that has no such parameter. I'll detect it with `session.host->paramValue` returning nothing. If the user asked for nothing or for `kDcLearner.choices[0]` (probably "statistics", the plug-in's own default), the plug-in already learns that way, so succeeding silently is right. If the user explicitly asked for "content" on such a plug-in, the edit should fail and report an error, because quietly substituting statistics would mislead. This differs from the Python binding, which marks its dc setting optional even when "content" is asked. The comment above the function also needs to mention the new learner.

Tests should check four things. Different Clips sets the learner to content by default. An explicit "statistics" is honoured. A plug-in without the parameter accepts default and "statistics" but errors on "content". Same Frame never touches the Different Clips learner. The tool's warning for `--dc-learner` given in Same Frame mode also deserves a check.